When an update installs but the new copy fails to start, the app carries on silently. The user gets no message and is never told where the installed program is. The menu also keeps offering that version, even though this copy now runs from a bundle that has been moved away. In that case the user should see an alert naming the installed version and giving the program's path, so they can start it themselves. That alert text must exist in every catalogue, in English first.

The catalogue test checks three things: a list of every key the menu builds, a few exact English texts, and an English entry count of 57 that every other catalogue's shape must match. Dispatch already handles the case where an installed copy did not start: it raises no alert and the app just goes on. Now the install result will carry the version and the program path. Dispatch will show an alert with that text, drop the available update and take the menu entry out. For that I need one new English key, dlg-installed-not-started, with {version} and {program} placeholders. The text is "Version {version} is installed, but it could not be started. You can start it yourself: {program}".

Adding the key to the English catalogue means every other catalogue needs the same key, or the shape test fails. I would rather keep the translations in step than loosen that check. In this test file I add the key to the menu's key list and raise the expected count to 58. I also pin the rendered text with tr_args. The program path I pass has a space in it ("Zuvano App.app"), which shows the path is placed in the text exactly as given, with no quoting or escaping. The dispatch test then checks the same sentence from the app's side.